The server session's declarations do not say which thread each member may be called from. The constructor, destructor, event handling and client-list members all expect the main thread. That expectation should be stated in the class and checked at runtime, so a call from a worker thread is caught early.

Today the server session's header documents main-thread use for only part of its interface. CloseAllConnections and ProcessEvent say "Main thread", but ShutDownServerSession, DoSessionAccept and the client accessors (GetClientCount, ClientCount, Clients) say nothing. The implementation never checks the thread at all. The notifier and the timers deliver everything on the main thread, and FClientList is plain, unguarded state. A caller on another thread would race silently with accept and disconnect handling.

I want to finish the header comments and then assert the rule in the implementation. ShutDownServerSession and DoSessionAccept each get an explicit note. One note above GetClientCount covers the accessors that follow it. In the source file, RV_ASSERT_MAIN_THREAD goes into the constructor, destructor, StartServerSession, ProcessEvent, DoSessionAccept, SessionAccept, DoClientDisconnect and CloseAllConnections, which means including the thread-contract header. The session file gets the same treatment; its OpenConnection asserts only when it is not threaded, because only that path pumps main-thread messages. A test should construct a server and call CloseAllConnections from a worker thread, and expect the assertion to fire in a checked build.